An image list today can tell only one interested party that it has changed: the single OnChange event. Toolbars, menus, list views and other controls that share one list all need to redraw when its images, size or count change, and whichever of them claims OnChange takes the notification away from the others. We want any number of users to subscribe to a list's changes independently, each hearing every change once. Freeing either side first must not leave dangling references or crash.

Right now TCustomImageList::Change just fires OnChange if it is set, so only one listener can exist. I'm adding a small TObject-derived link type that carries its own OnChange and a back pointer to the list. The list keeps a vector of raw link pointers, with RegisterChanges and UnRegisterChanges. I'm not widening OnChange into a multicast event because a link object gives each user an owned handle. Its destructor can unhook itself, and the list's destructor can clear each link's sender to nullptr. Neither side then outlives a pointer to the other. Registering a link that belongs to another list first unregisters it there. Registering it twice stays a no-op, and unregistering a link that isn't present is ignored.

The tricky part is reentrancy inside Change. A listener's handler may unhook or free a later link, or free the list itself. I iterate over a copy of FLinks. Before each call I check the list is still alive via IsLiveObject on a saved TObject pointer, and I skip any link no longer in the live FLinks. Links are called in registration order, and then the plain OnChange fires, but only if the list survived. The header comments should state this order and the skip rules. Exposing ChangeLinkCount lets callers and tests check registration state.

Tests should cover several things. Two links both fire, once each, in order, before OnChange. A duplicate registration fires only once. Moving a link between lists works. Destroying a link unregisters it, and destroying the list nulls Sender. Further tests: a handler that frees a later link, and one that frees the list mid-Change, with nothing more called afterwards. Controls that use image lists probably need a later look to switch over to links.